The demo data tests only check the title screen: its picture, the window image, one music track, and the voices of the title script. The demo is meant to carry a short story: figures, faces, event pictures, a sky background, a transition rule, route and recollection scripts with their voices, both heroine endings, and four more tracks. None of that is checked. The tests should confirm that every story asset decodes at its expected size. Pictures drawn with alpha must actually have an alpha channel. Both heroines' endings must be reachable. Starting the game from the title must land on the date the story sets.

Right now PicturesDecode goes through a table of archive, entry, width and height. For each entry it loads the picture and compares only the dimensions. The window image MainWin.bmp is in that table, but nothing checks that it has alpha. Window images, figures and faces are drawn with their alpha, so a picture that decodes without one would never appear on screen, and the test would still pass. I want a per-entry bytesPerPixel field that defaults to 3. The existing opaque entries then need no change. The name window, the two selection bars, the figures of ことね and みお and the face can be marked 4. The story's opaque pictures (the 800×900 星空 background, the four event CGs and EFF\rule) keep the default. Each loaded unit's BytesPerPixel gets compared alongside its size.

The voice test opens only the タイトル script from Pomu.SCB and walks its records, counting those whose second byte is '#'. The story's voices are in other scripts: スタート, the two routes, and the recollections ＋回想４ to ＋回想６. I'll open each of these by name and gather their records into one buffer. Then I push a trailing 0 so Records sees a terminated stream again, which is probably how it recognises the end. One pass then checks every voice record against Pomu.VPK. The current floor of more than zero would still pass if the story's voices were missing entirely, so I'll raise it to more than 20.

The title scenario test already looks up the first heroine ending. Each route needs to finish somewhere, so kHeroineEndings[1] should be found as well. The music test decodes only track 1. It becomes TheMusicDecodes and loops over tracks 1, 20, 21, 22 and 23. A SCOPED_TRACE on the number, plus the number in the "track N" label passed to ReadFileRange and OpenSoundDecoder, will show which track failed.

The start-from-title test copies the demo folder into a temp dir by hand with std::filesystem and then fills TGameOptions field by field. Other story tests will probably need the same throwaway copy, so I'll move that into a small DemoCopy helper. It owns the temp root and returns options for a given frame count. Its header can also hold the demo folder path, and kDemo here becomes a reference to kDemoFolder, so the folder is defined in one place. The <filesystem> include is then no longer needed in this file.

The expected date also has to change. The start button now runs the story's opening, and that apparently leaves the calendar at day 5, weekday 5 rather than day 1, weekday 3. The rest of that test stays as it is: the opening movie, the "101 screen 6 3" line, and one autosave to Saves/POMU45.Sav. I should check against the story's start script that 5/5 really is the date it sets, and not a side effect of the clicks in the input line.

On the data side, the builder has to register the story's voices before the scripts are assembled, because the voice records refer to them. It also has to add the story's pictures, parts, banks, effects and music to the right archives. These tests pin down the result. Every listed entry should exist and decode with the right size and channel count. Every voice record in those scripts should resolve. Each story track should decode. Starting the game should still autosave once. No messages should be shown along the way.